The test rig for the settings store can only open a store that works normally, so tests cannot check how the store and the windows using it behave when a write fails partway through. Tests should be able to make a chosen write fail, and to see how many writes happened.

StoreRig owns a temporary directory, the store path and a SettingsStore, and reopen() rebuilds the store on the same file. It can simulate another process holding the file, but it has no way to make one particular save, removal or commit fail. I want a call that reopens the store over a wrapper layer that refuses its k-th write. It counts writes from 1, and k of 0 fails none. The counter and target live in a writePlan member, so tests can read how many writes were made. The wrapper is created through a factory that SettingsStore accepts, and it holds a reference to writePlan. That means writePlan has to be a rig member that outlives the store.

Reopening means any window already using the old store holds a stale pointer. So the header comment says windows must be made after the call. Reads and begin pass straight through. Rollback clears the refused flag, so error() reports the injected error only for the write that just failed. Tests should check that the write numbered k fails, that earlier writes succeed, and that the count stays right.